The test for refused sprite registrations never checks what the refusal messages say. For each bad input it asks the refusal check for its reason, then expects the fatal output to contain that same reason. So the expected text always matches whatever the code produces. If a message is reworded, garbled or swapped with another case's message, the test still passes. The messages are what users read when a sprite is rejected, so the test should fix the exact wording for each refusal: a cut header, too few cells, a zero dimension, too many sprites, and a full index or hi-colour sheet.

Right now `RefusalsStopBeforeAnythingChanges` loops over cases, each labelled with a `what` description. For each case it sets the sheet cursors and `SpriteCount`, then calls `SpriteRefusal` on the data and asserts the result is non-null. That returned string goes straight into the regex expected from `Register`'s fatal exit. The check is circular. It proves that `Register` prints the same reason `SpriteRefusal` returns, and that the registry is printed unchanged. It never says what that reason should be.

I want each case to carry its expected reason as a literal. The expected output then becomes the registry dump followed by `Can't register sprite "KOBA:41": ` plus that literal and "!". With literals in place, the `what` field becomes redundant, so the reason takes its place and also serves as the failure label.

Several cases share a message, and these pairs should read identically:
- The empty input and the four-byte input both expect "shorter than its 5-byte header".
- Width 0 and height 0 both expect "a width or height of 0".
- The two index-sheet overflows both expect "no room left in the index sprite sheet". One overflows by height at the cursor. The other starts on a new shelf, and a short comment keeps that distinction visible.

The other cases get their own text:
- The truncated cells expect "shorter than its width and height say".
- The 4097th sprite expects "more than 4096 sprites".
- The hi-colour overflow expects "no room left in the hi-colour sprite sheet".

Because these strings are spliced into a regex, I need to check they contain no metacharacters. Hyphens, digits and plain words are fine there.

The catch is that the literals must match what the refusal check actually produces today. That code needs a look before I settle the wording, or the test will fail for the wrong reason. Since the label is no longer unique across shared cases, a failure in one of the paired cases points to two candidates. That is acceptable here, and the shelf comment helps with the index pair. What the test should pin down is the exact wording per refusal, and that the exit still happens before anything in the registry changes.